When a project is pulled from the device, a layout may hold grid elements or keyboards of a type this editor does not know. Today nothing tells the user about them. The pull should keep the rest of each layout and, once it finishes, tell the user which slots lost elements and how many. That way the user is not surprised later by missing controls.

Right now ProjectManager::layoutReceived passes the received bytes to layout_transfer::readReceivedLayout and gives the resulting image to storePulledLayout. The reader will now drop grid elements and keyboards that do not read as a valid current-version record, and it can report how many through an optional count. So this manager only needs to collect that count for each layout and show it at the end. I keep a pullLeftOut string array and clear it in pullProject, so a later pull does not repeat earlier slots. In layoutReceived I add an entry only when the count is above zero. The entry says "slot N" (one-based, from *pulledSlot + 1) and uses "element" or "elements" depending on the number.

When the last layout is stored, I set the progress to full as before. If anything was left out, I call showLeftOut on the pull component with the joined list, and it stays up as long as a failure message would. A test should check that a layout with no unknown elements reports nothing, and that a layout with unknown elements produces a message.